When the JSON API runs as a CGI program, it reads the POST body from standard input with a blocking loop. If the web server never ends the body, the process hangs forever. The body read needs a time limit on Windows as well as on POSIX. A body that stalls should be answered with an error, and the server should get the process back.

Today request_body_root reads stdin with fread until it has the wanted bytes or gets 0. There is no deadline, so a writer that keeps the pipe open but sends nothing stalls the process. I need a platform read that takes a monotonic deadline and returns the bytes read, 0 at end of input, -1 on error, or a distinct timed-out value. On POSIX, poll does this cleanly. On Windows an anonymous pipe cannot be waited on that way. So for a pipe I call PeekNamedPipe in a loop, sleep a few milliseconds between checks, and give up at the deadline. ERROR_BROKEN_PIPE counts as end of input, because the writer has closed. Any other handle type, such as a redirected file, is just read with ReadFile.

Some edge cases need care. ReadFile takes a DWORD length, so I clamp len before casting. Once data is available I read no more than what PeekNamedPipe reports, so ReadFile does not block waiting for the rest. A null or invalid stdin handle reads as end of input. The caller then turns a timeout into a 408 answer and an oversized body into a 413. A test should check that a pipe left open with no data returns the timeout value after the deadline, and that a closed pipe returns 0.